On the upper-air (TEMP) map, the map's pop-up menu offers to export the soundings inside a dragged selection rectangle, but choosing it does nothing useful. No file dialog opens, and no soundings are written. The export should work like the rest of the application. The user picks a target file, starting in the directory of the current TEMP file and filtered by its extension. If that file already exists, the user is asked whether to replace it or append to it. Failures are reported with an error message.

The selection export already has a backend. ExportTempsInRect takes the temp map, the map frame, the west/east/south/north bounds, a target path and an append flag, and it fills an error string. It already refuses a target that is the source TEMP file itself. Nothing in InstallUpperAirRoutines sets the ExportTempsInRect entry of MapInteractionHooks, though, so the menu item has no handler. I need a shell-side routine that turns the pixel corners into geographic bounds and handles the user dialogue. The obvious place is an anonymous-namespace helper next to the other installers, assigned to h.ExportTempsInRect.

For the bounds I reuse the MapFrame selection machinery. I call StartMapSelection on the first corner, SetSelectionCorner on the second, and DrawMapSelection, which yields west, east, north and south. I don't recompute the projection myself. The dialogue goes through platform::CurrentPrompter so it stays testable. ChooseFile gets title text 1902, starts in NativePath of the directory of CurrentTempFile, and filters on "TEMP (*ext)", falling back to ".*" when the source has no extension. An empty result means the user cancelled, so the routine returns quietly. If the file exists, Ask with text 1900, defaulting to No, decides the mode: only an explicit Yes replaces the file, and anything else appends. A failed export shows text 1901 followed by the error string as an error message. To support this I need includes for QFileInfo, dfiles, dlingua and the prompter.

A test on the demo window should check several things. Cancelling writes nothing. A new file gets the headers of the soundings inside the rectangle. Answering No to the overwrite question appends, so the "Temp " header count grows. Answering Yes replaces the contents. Choosing the current TEMP file itself produces the error message.